A folder that has its own .git but sits inside a bare repository, and is reached through a link so its path shows no Git folder above it, gets accepted when it should be refused. Working there could damage the surrounding repository, so it must be refused too.

Today GitFolderRefusal first walks the path's parents looking for a Git folder. It then returns no refusal as soon as HoldsGitEntry finds a .git in the folder itself. Only otherwise does it run the line from GitFolderCommandLine, which is "git rev-parse --is-inside-git-dir" in the folder. Git would find the folder's own .git there anyway and answer from it. So a repository created inside a bare repository's hooks, reached through a link, passes. I want Git to ask from the directory that truly holds the folder. After cd into the folder, "git -C .." moves to the physical parent, so the link is resolved and the folder's own .git no longer hides what surrounds it. With that, the HoldsGitEntry shortcut can go.

The fake git used in tests has to skip "-C folder" the way it already skips "-c name=value", or it will take the folder for the subcommand. The header comments for GitFolderCommandLine and GitFolderRefusal need rewording. In this test file, the expected posix and cmd lines need "-C .." before rev-parse. I also add a case with a link to a repository inside a bare repository, to pin down the refusal.